The Moodle XML reader and the GIFT reader each keep their own copy of the logic for the "current description". That logic decides which reading text a question gets, and it notes a description that no question followed. Both readers should behave exactly alike, with one shared place to maintain, so that the two can't drift apart.

Today both readers hold an optional text index, `texto_`, and a flag, `textoUsado_`. Each has its own `TerminaTexto` with the same "a description that no question follows in its category" note. Each also repeats, for every question, the same two steps: assign `p.texto = texto_` and update `textoUsado_`. In each reader a description first ends the previous text and then calls `l_.NuevoTexto`. A category change and the end of input end the text as well. The duplication is exact, so a fix to one copy could easily miss the other.

I'll move this state into a small class, `TTextoEnCurso`, placed beside the other shared reading helpers. It holds a reference to `TLectura` and offers three operations. `Empieza` ends any previous text and starts a new one. `Toma` returns the current text and marks it as used. `Termina` notes an unused text and then resets. Each reader builds it as `texto_{l_}`, so `l_` must be declared before `texto_`, and in both readers it is. One edge case matters: `Toma` must set the used flag only when a text exists, which matches the old `||` logic. Behaviour should not change, so the existing import tests serve as the check, including the GIFT "line 25" note for an unfollowed description. The Moodle test's question builder can become a shared helper.